The engine sound code reaches into the world, app state and game options just to find its sample table, the player's sound rate and whether sound should be audible. I want it to own its sample and take only a rate and an audible flag. The engine recording harness has to keep producing the same audio through that narrower interface.

Today the recorder fills the world's engine sample itself with FillEngineSample on run.world->engineSample, then calls StreamEngineSound with the whole world, app and options. Inside the sound module, that overload works out audibility from soundOn, soundType and pauseCount, then reads the sample out of the world. Once InitEngineSound fills sound.sample and StreamEngineSound takes just a rate and a bool, the recorder's explicit fill becomes redundant, because InitEngineSound now does it. The old call no longer compiles. I drop the fill and pass run.world->trains[PlayerUnit].soundRate along with EngineAudible(run.app, run.options), which I take from shell/game_flow.h.

I keep the audibility rule in one shared helper rather than repeating the three conditions here, so the recorder and RunFrame cannot drift apart. The sample now fills even when no device opens, which is harmless. The removed case table for muted, paused and Off probably belongs with tests of EngineAudible. The recorder's output should stay the same as before.